On Windows, the test helper program's "console" and "parent" modes fail when the output file path they are given contains characters outside the current ANSI code page: the file cannot be created and the helper exits with 1. Tests that run under a temporary folder with a non-ASCII name therefore break. The helper should accept such paths exactly as given.

Today main takes the path from char** argv and passes argv[2] to CreateFileA. On Windows, the runtime builds that argv by converting the UTF-16 command line through the ANSI code page. Characters that page lacks become substitutes, so the path no longer names the intended file. CreateFileA then fails, or writes to the wrong file. The other helpers in the test tree are being changed the same way, since the test folders may now have non-ASCII names. This file is Windows-only, so I don't need a portable helper like program_arguments. I'll re-read the original UTF-16 arguments with CommandLineToArgvW on GetCommandLineW, pick one by index, free the array with LocalFree, and pass it to CreateFileW. That needs shellapi.h.

The mode check and argc == 3 can stay on the narrow argv, because "console" and "parent" are plain ASCII. The helper returns an empty string if the parse fails or the index is out of range, and creating the file then fails cleanly with 1. Both CommandLineToArgvW and the C runtime put the program name into index 0, so index 2 is still the path. A test should pass a path containing characters outside the code page and check that the helper writes "window" or "none" (plus the parent pid in "parent" mode) to that exact file.